Several test sources do not match the project's formatting style, so anyone who runs the formatter on them gets a pile of whitespace edits mixed in with real work. Two things stand out. Trailing comments sit three spaces after the code instead of two. A few statements run well past the line length the other lines keep to, such as the detail-row expectation in the employee print test. These files should be brought in line with the formatter's output without changing what any test does, so later reviews show only meaningful edits.

The employee list tests work as they are; the problem is only layout. Every trailing comment in the field-rules test uses three spaces before the two slashes. That includes the note after the Edit7 check, "not before the digits", "never empty" on Edit6, and "Enter in the remark saves". The formatter wants two. In the print test, the EXPECT_EQ that compares the Detail band rows against the two-row QVector of QStringList literals is a single very long line, far longer than its neighbours. The formatter would break it. The sibling test files for the party list, the purchase window and the statistics windows have the same problems: three-space comments, a long titles initializer, a long query string, and a wrapped row literal the formatter lays out differently.

I want the exact output of the formatter, not hand-tuned wrapping. If I hand-wrap the long line I will likely pick a different break than the tool, and the next run will churn it again. So for the Detail expectation I keep the first argument, doc.rows(0, BandType::Detail), on the EXPECT_EQ line. The parenthesised QVector literal moves to a continuation line aligned under it, and the extra parentheses stay because the braces contain commas the macro would otherwise split on. In the statistics file the formatter goes the other way: it keeps the literal on the first line and aligns each inner list under the previous one. I accept whatever the tool decides rather than forcing one style on both.

The main risk is touching string contents. The Chinese literals, the typed input "4403a01-9X9", the expected "4403019X", the selected "0", and the comment wording must stay byte-for-byte the same. Only the whitespace between tokens may change. I also need the comments to stay on the lines they explain, since several of them describe the keystroke just before them.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files changes nothing.